Loading DBF records into the database still drives SQLite directly, with raw statement handles, manual finalize, step and reset, and hand-built error reporting. This code should go through the connection's own statement abstraction, so that the importer no longer depends on the SQLite API and errors are handled the same way everywhere.

Today LoadRecords takes a raw sqlite3_stmt from connection.prepare and guards its finalization with a qScopeGuard. For each record it binds values one by one with BindValue, calls sqlite3_step, and on anything other than SQLITE_DONE it builds the error itself through connection.raise using sqlite3_errmsg and the connection handle. Then it resets the statement. That puts SQLite-specific code and error plumbing inside an import routine that should not have to know about them.

prepare now returns a std::unique_ptr<Statement>, so ownership frees the statement and the guard goes away. I use bindAll for the record, then step and reset. This probably means step raises on failure with the same access mode and SQL text, but I need to check that. The sqlite3.h include can then be dropped. I should also check whether QScopeGuard is still needed anywhere in this file. A test should import several records with mixed value types and confirm the rows and bind positions are correct. It should also confirm that a failing insert, such as a constraint violation, still raises an error that names the write access and the insert statement.